On the admission's complementary-data screen, the secondary CID field (QXLkpCID10_2) searches the whole CID table. The only filters today are the patient's opposite sex and the principal CID. When the principal is an injury, the secondary diagnosis has to be an external cause, which means a code beginning with V, W, X or Y. Users have to hunt for these codes, and they can pick invalid ones. The secondary field should list only external causes, still leave out the principal and opposite-sex codes, and open with the list already shown. The other CID fields should stay as they are.

The screen builds the secondary field's search from MovementLookups::cid, in two places. In montarTela it reuses the generic definition with sex "F" and no exclusions. In definirBuscas it passes the current principal (cid1) as the code to exclude. That search narrows only by the patient's opposite sex and the excluded codes, so nothing limits it to external causes. The principal field and the death-CID fields share the same helper, so those fields cannot be narrowed the same way without changing them too.

I'll add a separate MovementLookups::externalCauseCid(sexoOposto, principal). It starts from cid(sexoOposto, principal, {}) and appends a condition on the first character of CO_CID being V, W, X or Y, using SUBSTRING(CO_CID FROM 1 FOR 1). It also sets search.startOpen so the list shows when the field opens. Adding a flag or a prefix parameter to cid would touch every caller, and only one field needs this. Keeping cid untouched also means the principal's search doesn't change. Both places that set up m_cid2 have to switch to the new definition. The death fields still use cid with cid2 as the excluded code.

There are edge cases to watch. Appending with AND only works if cid's SQL ends in a WHERE clause, so I should check that. If it ends in ORDER BY, the append would break it. The principal may itself be an external cause, like W01, and it still has to be left out. The codes may be padded CHAR values, which is why the test trims them. The opposite-sex filter must still apply, so a women-only code is hidden for a man.

The test should run the real statement and bound params from the definition against a seeded database, append ORDER BY 1, and compare the codes returned. Three rows cover it. A woman with principal S72 gets V01 W01 X59 Y20. A man gets no Y20, which is seeded as women-only. With W01 as the principal, W01 drops out. The seeded data includes Z00 so that a non-external code shows the filter works. The test should also check startOpen. Finally, it should check that cid's own SQL has no SUBSTRING, so the principal search stays broad.